The AVX-512 tile code keeps two near-identical offer routines: one for tiles fully inside the points and off the diagonal, where nothing is masked, and one for every other tile, where lanes past the last point, a row's own column and rows past the last point are masked. They share the same loads, the same doubling of the dot products and the same compares against the row and column limits, copied out by hand. A fix to one can easily miss the other. I want a single source for this logic, with unchanged results and no loss of speed on the common unmasked path.

Today TileAvx512 computes the products and then picks OfferInside when column_limits is non-null and both the row group and the column panel fit below n, and otherwise picks OfferAny. Both routines load norms and slacks and double each accumulator row into twice. Both compute lower as norms minus doubled minus slacks and compare it LE against the row's limit, then do the same for the column side with row_norms, row_slacks and column_limits. Both end by calling OfferMarked. OfferAny also builds a lane mask valid (column plus iota below n), masks out each row's own column with a cmpneq, masks column offers by points (row plus iota below n), and skips the column side completely when column_limits is null.

The duplication is the whole problem. The arithmetic and the comparison predicate are written twice. The comment on OfferInside has to say in prose that it uses "the same compares as OfferAny's", because nothing in the code enforces that. Merging them naively, with a runtime branch inside the 16-row unrolled loop, would risk the hot path: the inside case is most tiles, and I don't want mask construction or per-row branches there.

So I'll make one function templated on a bool kInside and select the specialization at the existing call site. With if constexpr, the inside instantiation compiles down to the unmasked cmp_ps_mask calls, as OfferInside does now. The outside one keeps the masked cmpneq and mask_cmp_ps_mask path. The shared parts are written once: the loads, the doubling and store, lower, and column_key and column_lower. I considered a runtime flag and leaving it to the optimizer, but the template makes the split explicit and guaranteed. Setting both to kInside || column_limits != nullptr lets the compiler fold the `if (!both) continue` away in the inside case. Inside is only chosen when column_limits is non-null, so that is consistent.

Edge cases need care. In the outside path, when column_limits is null, column_limits must still become a broadcast of negative infinity as before, and the column compares are skipped. The valid and points masks start at 0xffff and are only computed when not inside. The inside path never reads them except via a constant, so nothing is lost there. The diagonal, where a lane equals the row index, must still be excluded only in the outside path. That holds because inside tiles are by definition off the diagonal. The offering mask, valid ANDed with all-ones or zero depending on bit r of points, keeps its exact form. I also hoist the limit broadcast into a local shared by both branches; that is purely cosmetic.

Nothing else should need to change. TileAvx512 just swaps the two calls for Offer<true> and Offer<false>. OfferMarked, TileBits and DoubledDots keep their current use. I should grep to check that no other translation unit or header declares or calls OfferAny or OfferInside by name, because those names go away.

For tests, the existing affinity results should be bit-identical. A targeted check should run tiles on each side of the inside condition: n not a multiple of kGroup or kPanel, diagonal tiles where row equals column, a tile with null column_limits, and a fully interior tile. It should compare the candidates produced against a scalar reference, so that both instantiations are pinned to the same compares and masking.